When saving a JPEG of the player layout, the dialog has to guess whether each channel really produced a picture, and it does this by reading the alpha of the first pixel. Capture should report plainly whether a frame was captured, so that empty or resetting channels are handled correctly in the composed image.

The frame callback in SaveJpegDialog clears the first four bytes of the buffer and calls m_pPlayer->CaptureFrame. It returns false on a non-zero result and otherwise returns whether buf[3] is 0xFF. That check exists only because CaptureFrame always returns 0 once the channel has a player. It ignores the renderer's HRESULT, and it also returns 0 when renderer_call never ran, for example while the renderer is locked by a reset. The alpha probe depends on the assumption that every real picture has an opaque first pixel, which is fragile.

The sounder fix is in the player. HeadlessRenderer::CaptureVideoFrame returns S_FALSE when it has no slot yet. KFFMpegPlayer::CaptureFrame returns 0 only when renderer_call ran and the renderer's hr is S_OK, and -1 otherwise. With that contract in place, the callback reduces to checking for a return of 0, and both the memset and <cstring> go away. Other renderers' CaptureVideoFrame implementations probably also need a look, so that they return S_FALSE when they have no picture. A test should pin down that CaptureFrame returns -1 before the first frame and 0 after it.